Two end-to-end tests each repeat the same long sequence to read the game sheet. They press F3 for the record window, save the sheet as a PDF through the file chooser, run pdftotext on it, and strip the whitespace. The copies can drift apart, and more tests will want to check the sheet. The harness should offer one shared way to get the sheet's text.

Today each test does the whole sequence with QVERIFY at every step. It presses F3 on the board and waits for the "Vantrell Game Record" window. It tabs to the save control and waits for the "Save the game sheet as PDF" chooser. It types a path into a QTemporaryDir, waits for a non-empty file, runs pdftotext with -layout, and removes every \s match. I'll move this into a Harness method that returns a QString. Any failed step returns an empty string, so the callers' existing contains and startsWith checks still fail. The sheet text is passed as their message. That loses the per-step QVERIFY detail, but the callers stay short.

The PDF can go under m_home instead of a per-test QTemporaryDir. The harness already owns that directory, so the tests no longer need QTemporaryDir. If a second call in the same home finds an old sheet.pdf, the non-empty size check could pass too early. I'll note that, though each test probably runs once. The "spaces about a dash" comment moves to the header declaration. The harness needs the QRegularExpression include. A test should pin that both callers still match their expected strings.